Two YMODEM sender problems need fixing. First, some receivers answer the first data block of a file with 'C' because they still think the transfer is starting. The sender treats that 'C' as noise and waits out the whole reply timeout before it resends, so every such transfer stalls. Second, after the last file, the sender waits only briefly for the receiver to ask for the next header. A slow receiver whose request comes later never gets the empty block that ends the batch, and is left waiting. Both should work without the stalls.

In `SendBlock`, a 'C' read while waiting for a reply counts as a refusal only when `isHeader` is set. For any data block, the inner loop skips 'C' replies and keeps reading until the same deadline. So when a receiver refuses block 1 with 'C', the sender gets no ACK or NAK. It sits until `replyTimeout` runs out and only then writes the block again. Receivers really do refuse the first data block this way, so I'm widening the flag from "header" to "opening". The caller in `YmodemSendFile` sets it when `offset == 0`, meaning the first block of the file's contents. Blocks after that keep skipping 'C' as a stale request. I could have keyed it on `number == 1`, but the offset ties it to the first data block itself, whatever numbering it gets. A stale 'C' queued from the header exchange might now cause one extra resend of block 1. That seems acceptable, because the receiver probably handles a duplicate block, though I still need to check that.

In `CloseBatchAfterFile`, the wait for the receiver's 'C' before the empty header uses `closingTimeout`, which is 2000 ms. A receiver that is slow to finish the file and ask again misses that window, and the function returns without closing the batch. That wait is just an ordinary reply, so I'll give it `replyTimeout`. `closingTimeout` keeps a narrower meaning, drops to 1000 ms, and gets a comment that it now covers the reply to the closing block and the receiver's own wait for that block. The resend loop after writing the empty block probably still uses it, and the receiving side probably needs to use it for its wait. I still need to check both.

Tests should pin down four things. A fake receiver that answers block 1 with 'C' gets the block again well before `replyTimeout`. A 'C' on a later data block is still skipped. A 'C' after the end of file that arrives later than 1000 ms but within `replyTimeout` still gets the empty header. Silence still lets the close return without an error.